The "This is a repeating event." choice is built by hand in several places. The event details screen, the edit form and the delete confirmation each assemble their own ActionSheet from localized titles. Each one also decodes the button index itself: index 0 is "this event", index 1 is "future events", and anything else is cancel. This duplication is fragile, because a change to the wording or the button order has to be repeated everywhere. I want one shared recurring-event choice that reports which span the user picked, or that they cancelled. Every screen asking this question should use it, so the save and delete prompts stay consistent.

Right now EventDetailsViewController implements ActionSheetDelegate. In saveEvent, the first time a repeating event is saved, it builds an ActionSheet. The sheet has the "~Save" title, a Cancel button and two other buttons, "Save for this event" and "Save for future events". clickedButtonAtIndex then compares the index against a local SaveChoiceButton enum: saveThisEvent is 0 and saveFutureEvents is 1. Any other index counts as a cancel, which resets m_doneEditing. The edit form and DeleteEventActionSheet each repeat the same pattern with their own strings and index checks. DeleteEventActionSheet even keeps an m_recurring flag so it can tell that index 1 means "future" only when the event repeats.

The cause is that the meaning of each button index lives in each caller. I am pulling it into a RecurringEventActionSheet built from a Change kind (Save or Delete) and a repeating flag. It reports EKSpan values instead of indices. Callers that own a sheet use a RecurringEventActionSheetDelegate with clickedButtonForSpan and clickedCancelButton. DeleteEventActionSheet subclasses the sheet and overrides protected spanChosen and choiceCancelled hooks. I am not adding a translation helper on top of ActionSheetDelegate, because that would still leave every caller building the button list by hand.

In this header, the ActionSheetDelegate base and the forward declaration of ActionSheet are replaced. m_saveChoice and the saveChoice() accessor become RecurringEventActionSheet. The override set is now the two span and cancel methods. In the source, the sheet is created with Change::Save and registered through setRecurringEventDelegate(weakSelf()). A chosen span maps to saveEventMultiple(span == EKSpan::FutureEvents), and cancel still sets m_doneEditing to false. Both handlers keep the identity check against m_saveChoice. The kit/ActionSheet.h include and the enum go away from the source. The edit form gets a showChoice helper, and DeleteEventActionSheet drops its local string builders and m_recurring. Other code that reaches saveChoice() and expects a plain ActionSheet still needs a look.

Tests should pin down three things. Choosing "this event" saves only this occurrence, and choosing "future events" saves future occurrences. Cancel leaves the editor open with m_doneEditing false. The single-event delete sheet still offers only the destructive "Delete Event" plus Cancel, and a refused deletion still reports a cancel.